F2's file dialog cannot show a photo whose name is not UTF-8, such as a Latin-1 name like "Grüße aus Köln.jpg", because Qt's dialog does not list such names. People should still be able to rename or delete that file from F2. Both should act on the file's exact bytes, and a rename should never overwrite an existing file.

The platform header already offers DirectoryExists, FileExists and ParentOfPath, which take QString paths that stand for bytes. It has nothing to rename or remove an entry. A dialog that lists a single non-UTF-8 file needs both, working through NativePath, so the Latin-1 bytes reach the kernel unchanged. I am declaring RenameEntry(folder, name, newName) rather than a rename of two full paths. The new name should stay inside the same folder, so I reject with EINVAL an empty name, ".", "..", or anything containing "/". I use renameat2 with RENAME_NOREPLACE so the rename never takes the place of an existing entry, and report EEXIST when the name is taken. Where the file system cannot promise that and answers EINVAL, I fall back to lstat and then rename. That check-then-rename is not atomic, which the comment should admit. RemoveFile simply unlinks the path and returns the errno.

Both functions return an errno rather than a bool, so WriteFailureReason needs German texts for EEXIST and EINVAL, plus matching test entries. The file-dialog code also needs an IsUtf8Path check to route these files to the new one-file dialog. An end-to-end test should rename and delete a Latin-1 photo by its bytes, while neighbouring files such as a.jpg and z.jpg stay untouched.